Shortest round-trip formatting of doubles exists twice. CDouble, the C code text writer, and the check report's run-length message each call std::to_chars into their own 32-char buffer. Both should use one shared helper so the number text is the same everywhere and maintained in one place.

Right now CDouble handles NaN and infinity itself. For finite values it calls std::to_chars into a local 32-char buffer, then adds ".0" when the text has no '.' or 'e', and wraps negative values in parentheses. The check report has its own Shortest helper that does the same to_chars call. These are two copies of the same conversion, and they can drift apart. I want the one shared AppendShortest in model/NumberText.h, which appends to an existing std::string. With that, CDouble no longer needs <charconv> or a raw buffer.

The NaN/inf guards and the ".0" and parenthesis handling should stay in CDouble, since they are specific to C code. AppendShortest presumably gives the same output as to_chars. I should confirm that, because any difference would change the generated code. The check report file also needs changing: its Shortest helper goes away and it appends through the shared function. Tests should check that integral values like 1.0 become "1.0", that -0.5 becomes "(-0.5)", and that 1e+20 keeps its exponent form with no ".0" added.